Long lists such as the appointment list are filled by opening a static recordset. That reads the whole result up front, knows its record count, and turns every cell into text as it goes. For big tables this is slow and wasteful. The lists need a way to walk a query forward, one row at a time, reading each row as it steps and keeping raw values for display. The walk has to keep going correctly even while other queries run on the same connection, including the same statement text and many others. It also has to report whether the walk succeeded, so a failed walk doesn't show a partial list.

Today CADORecordset::Open translates the SQL, takes a cached statement from the connection through Prepared, binds the parameters inline, and reads the result as a static recordset. Callers like ShowAppointmentList then visit each row with ForEachRow. They format every field into a QString and push a CListRow. The count is available up front, and nothing stops a caller from expecting Delete or AddNew to work. The cost is that the whole result is held and formatted before anything shows.

I'm adding OpenForward, which borrows a statement from the connection for the length of the walk rather than sharing the cached one. That matters because the list code, or the parties lookup inside the visitor, runs other queries on the same connection mid-walk. If the walk shared the connection's cached statement for that SQL text, a second query with the same text would reset it under the walk. Enough other statements could also push it out of the cache. Borrowing keeps it apart. To avoid writing preparation and binding twice, I'm pulling them into PrepareBound and BindParameters, used by both Open and OpenForward. Raw values go into CStoredValues through StoreField, and formatting moves into FormatCell, so CellText and the list read the same way.

Edge cases. A forward walk has no known count, so GetRecordCount should give -1. Delete and AddNew must refuse. An empty result should be EOF right away and visit zero rows. A statement that cannot prepare should make OpenForward return false. Because errors can now come mid-step, WalkSucceeded lets callers tell a clean end from a failure. ShowAppointmentList should call SetCurrentQuery only after the walk succeeds. When the walk ends, or OpenForward is called again, the borrowed statement has to go back to the connection. Then the same text can walk again and a static Open of it still sees every row.

Other call sites that fill lists should probably move to OpenForward and stored values too. The list layout code drops its private ReadCellText and builds CellText on CStoredValues. The remaining list loaders still need a look to make sure nothing relies on the static count.

The test inserts five clients, one of them with a null remark. It walks them forward and checks the count is -1 and that Delete and AddNew fail. Inside the visitor it reads the name, stores the remark, runs the same SQL through Names, and runs sixty other selects. It expects the names in order, five visits, WalkSucceeded, EOF, and stored remarks where row 1 is Null. After that it checks that the same text walks again, that a static read still returns five rows, that an empty walk visits nothing, and that opening a missing table fails.